In the Loomstead main window, Ctrl+R (Publish) and Ctrl+E (Settings) sometimes do nothing. When the focus is in the menu bar, for example after pressing Alt or after leaving a menu with the keyboard, Qt warns "Ambiguous shortcut overload" and runs neither action. Each key should run its command exactly once wherever the focus is. The Publish and Settings menu entries should still show their keys so users can find them.

Right now the menu entries actionPublish and actionSettings set Ctrl+R and Ctrl+E in retranslateUi. Their tool-bar counterparts, actionPublishTool and actionSettingsTool, hold the same keys. The menu entry uses Qt::WidgetShortcut and the tool-bar action uses Qt::ApplicationShortcut. The intent was that the widget context would keep the menu entry from competing. That breaks once the menu bar has the focus. Both actions can then answer the key, so Qt sees two candidates, prints "Ambiguous shortcut overload" and runs neither.

I'll give each key to a single action, the tool-bar one, since it already has application scope. The menu entries will drop their own shortcut. Adjusting contexts further is an option, but it is fragile against whatever focus state comes next. So the entries will show the button's key as display text after a tab, in native text form. Because retranslateUi resets the entry's text, this has to run at the end of retranslateUi, after the entries' texts are set.

The test should go over every visible QAction in the window and check that no key sequence belongs to more than one of them. Hidden actions never fire, so they can be skipped. Disabled ones must still count, because the page may enable them later. The holders map must not be empty, so the test cannot pass on nothing. For Ctrl+R and Ctrl+E, the test should check two things: the entry's text after the tab equals the native form of the key, and exactly one action holds it. A separate end-to-end test in the main window suite can press Ctrl+R from several focus places and confirm that Publish runs once each time without the warning.